The adapter tests build fake BSS records through a struct of optional fields and a helper function that serialises them. The test that checks scan entries carry the record and its derived values assembles its RSN information element from a hand-typed byte array. That is hard to read, and a wrong length or suite byte is easy to miss. We want the adapter tests to build records the same way other model tests do: readable setters for MAC, SSID, network type, rates, privacy and RSSI, plus a named way to express an RSN element. The test data should make clear what kind of network it describes.

Right now the RefreshBSS and AdapterScan tests get extended BSS records from `BssRecordEx(BssFields{...})` in the adapter test byte helpers. Most tests pass a default `BssFields{}`. `EntriesCarryTheRecordAndWhatTheListDerived` fills in the mac, ssid and rssi, then writes the RSN element as 22 raw bytes behind a comment: tag 48, length 20, version 1, group suite 00-0F-AC-4, one pairwise suite of CCMP, one AKM of PSK, zero capabilities. It also calls `BssRecordEx(fields)` a second time just to compare the entry length.

The underlying problem is duplication and opacity. The model tests probably already have a builder for these records, `bss_test::BssRecordBuilder` in the model test support, with chained setters and a helper that makes an RSN element from cipher and AKM suite selectors. Keeping a second, weaker field struct for the nic tests means two ways to build the same wire format. Raw RSN bytes also force a reader to decode them by hand. I'd rather move the nic tests onto the builder than grow `BssFields` with more members, because growing it would deepen the duplication. Whether the adapter-specific `BssFields` and `BssRecordEx` can be deleted afterwards depends on other users in the nic tests, and that still needs a look.

With the builder, the default-record tests become `BssRecordBuilder().Extended()`. The richer test chains `Mac`, `Ssid`, `Type(ndis::Ndis802_11OFDM24)`, `Rates(...)` and `Elements(bss_test::RsnElement(4, {4}, {2}))`. It then sets `privacy` and `rssi` as plain members, since those appear to be public fields and not chained setters. Declaring the network type, rates and privacy bit makes the record describe a real protected OFDM network, where the old field struct left them at whatever defaults it had. I need to check that `RsnElement(4, {4}, {2})` produces exactly the old byte layout: version 1, group CCMP, one pairwise CCMP, one AKM PSK and zero capabilities. Otherwise the derived security fields the test checks would shift. I'll build the record once into a `record` local and reuse it for both the answer and the `entry.length` comparison, which removes the second serialisation.

There are edge cases. The builder's default `Extended()` output has to still satisfy `ParsesOnlyTheBytesTheCardWrote` and the too-short-buffer retry test, which resizes the list to 70000 bytes. Those tests depend on the record's length and the list framing from `BssidList`, not on field content. If the builder's default record differs in size from `BssRecordEx(BssFields{})`, the assertions are written relative to the record and should still hold, but I'll confirm that. The using-declarations change to drop `BssFields` and `BssRecordEx` and add `BssRecordBuilder`, and the builder header gets included.

The tests should keep pinning down the same behaviour. The entry length equals the record's serialised size. The BSSID, the SSID length of 6 and the text "Office" come through. The RSN-derived values still come out as CCMP and PSK. No new assertions are needed for this change; it only makes the test inputs clearer.